The source files don't follow one consistent layout. In the benchmark file, the `commands/s` counter assignment is wrapped differently from similar code. The `BM_StopLatency` registrations chain several calls on one continuation line, which makes them hard to scan and to edit. Other files have the same problems: hand-wrapped lines that would fit within a wider limit, and some overlong lines. I want the code reflowed to one uniform style across the project, with no change in behaviour, so future diffs show only real edits and not whitespace churn.

This file registers Google Benchmark cases. `BM_NullTurtle` stores a commands-per-second rate in `state.counters["commands/s"]`. Its `benchmark::Counter` constructor call is wrapped after the first argument, with the second argument aligned under the opening parenthesis. The four `BM_StopLatency` captures (long delay, long repeat, huge circle and wrapping moves) each put `->UseManualTime()->Unit(benchmark::kMicrosecond)->Iterations(20)` on a single continuation line. Nothing about them is wrong functionally. The layout just doesn't match how the rest of the project is moving, which looks like a formatter pass with a wider column limit and one call per line in method chains.

I'll apply that style here rather than hand-tweaking. For the counter, I break after the `=` and fit the whole constructor call on one indented line. For the benchmark builders, I put each chained call on its own line with a four-space continuation indent. I leave the `BENCHMARK_CAPTURE` lines for `BM_RasterCanvas` alone, since each already ends in a single `->Unit` call on the same line. The string arguments, including the Chinese script literals, must stay byte-for-byte identical. Reflowing mustn't touch their contents, only the whitespace around them.

The same reflow applies across the other sources: it joins short function bodies and loops onto one line, rewraps parameter lists and nested ternaries, and aligns trailing comments. The only checks needed are that everything still compiles and the test suite still passes unchanged. The benchmark registrations should still report microseconds, manual timing and 20 iterations for each stop-latency case. A sensible follow-up is a formatting check so the layout doesn't drift again.